When I import HDF5 detector files, the tool ignores the detector's own pixel mask stored beside the data, so gaps and dead pixels come through as ordinary values, often the largest value of the integer type. The import report only gives a total count of dummied pixels and names a single dataset. I want the detector's pixel mask applied by default, combined with `--mask`, and a `--no-pixel-mask` option to leave it out. I also want the report to say per image what was masked and to warn about unmasked top-of-range pixels and missing geometry. Each image header should record the file, dataset and frame it came from. A dummy near zero should be refused.

Today `plan_masks` turns masking on only when the user gives `--mask`, `--invalid-below` or `--invalid-above`. Masking data from detectors that ship a `pixel_mask` (NXdetector or detectorSpecific) therefore goes unmasked unless the user finds and exports that mask themselves. `Masking::apply` adds to one running `count` across all images, and `run_import` prints that total and then "from dataset" with `in.dataset`. Neither reflects what happened per image, and neither fits a stack built from several numbered `data_NNNNNN` datasets.

The stack side is changing to expose `pixel_mask()`, `pixel_mask_path()` and `datasets()`, and to honour a `no_pixel_mask` flag in `GeometryGiven`. So in this file I pass `opt.no_pixel_mask` through `given` and let `plan_masks` treat a non-empty detector mask as a reason to activate masking. I merge it into the same `mask` vector instead of keeping a second one, so `invalid()` and the shape check against each page need no change. When there is no user mask, the detector mask takes the stack's width and height. When both exist and have the same size, I OR them. When the sizes differ, I keep the user mask alone, and the existing per-page shape check should then reject it if it doesn't fit the images.

For the report I replace the running total with `least` and `most` per image plus a `frames` counter. A single number ("N pixels of each image") is shown when they agree, and a range otherwise. Once a detector mask is involved, a total across thousands of frames is not meaningful. All reporting moves into `report_import`. It names the pixel-mask path and its pixel count, noting when `--mask` was also given. It lists the geometry keys that neither the file nor the command line supplied, but only for HDF5 input without kyt headers. It ends with either the single dataset or the first and last of several.

Detectors often mark defects with the type's maximum value, so I add a `Saturated` counter. It runs after masking on each page. It skips non-integer types and the byte types, where the maximum is a plausible real value. It also skips when that maximum is the dummy itself, since dummied pixels would otherwise be counted as unmasked. What remains is a warning that suggests `--mask` or `--invalid-above`. For the dummy I use `in.dummy` when set, else `opt.dummy`.

A Dummy whose magnitude is within `dummy_tolerance` of 0 means "no dummies" to readers. So when masking is active and a dummy is given rather than chosen, I reject it with an error before writing anything, instead of producing images whose dummies are silently ignored. Each page now carries `origin` keys from the stack, and `image_keys` writes them after the geometry keys so every frame records where it came from.

Tests should cover these cases:
- the detector mask is applied by default and skipped with `--no-pixel-mask`
- the union with `--mask` of the same size
- the single-count and range forms of the per-image message
- the saturation warning for 16-bit data with unmasked maximum values, and its absence for byte data and when the dummy equals the maximum
- the rejection of `--dummy 0` when masking
- the missing-geometry line
- the "from N datasets A to B" ending for multi-dataset stacks
- the origin keys appearing in the headers